The toolbar layout source has drifted from the formatting style the rest of the project is moving to. Single-statement `if` and `for` bodies sit on their own lines. A statement that would fit on one line is wrapped. A trailing comment has extra spaces before it. Whenever someone runs the formatter over the project, this file produces unrelated whitespace churn that clutters real changes and reviews. The file should be brought into line with the shared style and match the other toolbar and menubar sources, with no change to behaviour.

Right now the file builds and behaves correctly, but its layout is uneven. The comment after `kTextPadding` has four spaces before the slashes, unlike the two used elsewhere. The `item.height = std::max(ToolbarLayout::kTextItemHeight, ...)` assignment in `makeTextItem` is split across two lines even though it fits within the wider column limit. Short guards are each broken onto a second line: the colour-key test in `withTransparentColour`, the early return in `setBarHeight`, the loop in `tallestItem` and the match test in `hitTest`. The other toolbar and menubar sources are being given the same treatment, so this file should end up consistent with them.

I will apply the project's formatter to the whole file rather than touch individual lines by hand. Hand edits tend to miss cases, and the next formatter run would then undo or redo them. The result is fixed by the formatter settings, probably short `if`s and loops allowed on one line, a column limit around 100, and two spaces before trailing comments. The file's content stays what the formatter produces.

The main risk is meaning slipping during the reflow, so I want to be sure nothing semantic moves. None of the affected `if`s or loops has braces, and joining a single unbraced statement onto its condition line does not change which statement it controls. The inner loop in `withTransparentColour` keeps its braces, and only the `if` inside it is joined. The numeric constants and their comments keep their values. The surrogate handling in `makeTextItem` is untouched.

I expect no test changes. The existing layout tests, covering item widths and heights, `tallestItem`, `hitTest` and the transparent-colour conversion, should pass exactly as before, and that is what confirms the edit is purely cosmetic. If the build has a format check, running it in dry-run mode over this file should report no differences afterwards. That is the practical guard against the file drifting again.